The leak check compares open descriptors before and after each round, and it reports false leaks. It treats a descriptor as new whenever its target text has changed. An inherited descriptor whose file is removed by its owner during the run then looks like a leak, even though the library opened nothing. Only descriptors that are actually new should be reported, and each report should still show what the descriptor leads to.

Right now `Look` records each entry of /proc/self/fd as one string, the number plus " -> " plus the link target, in a set. `NothingLeft` then flags any string in `after` that is missing from `before`. The number and the target are fused into one key, so a change in the target alone looks like a new descriptor. That happens when a file the process inherited is unlinked by its owner mid-run: the link text probably changes, likely gaining a deleted marker, while the descriptor number stays the same. The number is the real identity of a descriptor. I'll key the holdings by the integer number in a `std::map<int, std::string>` and keep the target as the value, only for the message. Dropping the target entirely would make the report useless, so keeping it as the value is better than a set of ints.

`NothingLeft` looks up by number and prints "%d -> %s". That keeps roughly the old report text, so anything that reads it should still match, though that needs a look. The loop skips dirfd's own descriptor as before. One case stays uncaught: a number closed and then reused for something else. That seems acceptable for a check that runs between rounds. A test should hold a temp file open, unlink it between snapshots, and expect no report. It should also open a new descriptor and expect exactly one line with its number and target.